The test helper that launches stampline can only vary the arguments, the working directory and whether POSIXLY_CORRECT is set. That leaves important failure paths untested: a full disk, a file-size or memory limit, output to a pipe nobody reads, and faults injected through a wrapping tool. I want the integration tests to be able to start the program under those conditions, so that error handling and partial-output behaviour get checked end to end and not just assumed.

Today runProgram takes a single bool for POSIXLY_CORRECT. RunningProgram has no knob at all and always passes false. The shared start routine opens a capture file for stdout, reads stdin from /dev/null and calls execv directly on the binary. None of that lets a test put stampline behind a tracer, cap its resources, send its output somewhere that fails, or run it on a small disk.

Adding another bool parameter for each condition would not scale, so I'm collecting them in a RunOptions struct. It holds posixlyCorrect, a launcher word list placed before the binary, an alternative stdoutPath, a stdoutBrokenPipe flag, and file-size and address-space limits where 0 means none. Both runProgram and RunningProgram default it to an empty value. I keep the old bool overload of runProgram so existing calls that pass the bool still compile.

The launcher words come first, so exec has to search PATH: execvp instead of execv. The limits are set with setrlimit in the child after the dup2 calls and just before exec. A failure there exits with 125, the same code as the other setup failures. For the broken pipe, the parent creates the pipe, and both processes close the read end, so the child's writes fail. When stdoutPath is set, the capture stays empty, which the comment says.

For disk-full runs, a SmallDisk class mounts a 20m tmpfs on a new directory and reports mounted() as false when mounting isn't permitted, so tests can skip. Tests should check that the defaults behave exactly as before, and that an RF64 run filling the disk still keeps consistent sizes.